Several test suites each hand-roll the same scaffolding. They build proxy and task records field by field, create temporary folders with mkdtemp under /tmp, delete them by shelling out to "rm -rf", and spawn and wait for helper programs. The copies have already drifted apart in small ways. I want these helpers shared across the tests so the suites behave consistently and fixes land in one place.

In this fixture, ProxyTo zero-initialises a tagProxyParam, sets nProxyType to 0 for an HTTP proxy, stores the port, and snprintf's the host "127.0.0.1" and the user and password into the fixed buffers. SetUp creates a directory from the pattern "/tmp/fetchcore-test-XXXXXX" with mkdtemp and asserts it succeeded. TearDown removes it with std::system running "rm -rf" on a quoted path, guarded by an empty check. The engine test does the same thing with memset and strncpy, and the resume-db and tovaro-get tests repeat the folder dance. That is why I'm collecting these into shared headers: records.h gets ProxyRecord and TaskRecord, and sandbox.h gets Sandbox::Make and Sandbox::Remove. I'm keeping ProxyTo as a thin wrapper so its callers stay as they are, and NoProxy is untouched.

A failed Make has to show up as an empty string, so SetUp checks ASSERT_FALSE(dir.empty()) in place of the mkdtemp null check. Remove should probably tolerate an empty path, since this TearDown used to skip deletion when dir was empty. It also needs a look whether ProxyRecord fills the same fields with the same truncation, with type 0 and empty credentials by default, because the engine test relies on those defaults. The existing proxy tests should keep passing unchanged.